When the psi command is given an --aperture that lies off the frames, it reports the fault as a failed analysis with exit status 3. It should be treated as a bad option value instead: exit status 2, with the message naming --aperture, as other bad inputs do. The help text's exit-status list should also say that an aperture off the frames counts as bad input.

Today runPsi catches phase-shift errors, using badSteps to choose between the --steps prefix with kExitBadInput and the frames prefix with kExitAnalysis. Any other exception falls to the catch-all, which hands off to kCommand.failureStatus with "analysis failed: ". That path probably maps to kExitAnalysis, since the existing refusal test for an aperture off the frames expects that status. The phase::PhaseError carrying "does not lie on the frames" therefore lands in the generic bucket. A user who typed a wrong centre or radius is told the analysis failed, when the real fault is their option.

I am adding a catch for phase::PhaseError ahead of the catch-all. I could treat every PhaseError as bad input, but that is too broad. The Kind::NoPupil kind counts as a bad option only when request.aperture was actually given. If no aperture was given and no pupil is found, the data is at fault, so that case stays an analysis failure. Every other PhaseError also keeps the "analysis failed: " prefix and kExitAnalysis. The help text's exit-status paragraph needs the new case under status 2. The test for aperture_off_the_frames should expect kExitBadInput and a message containing "--aperture: The aperture 900,100,50 does not lie on the frames". I also want a test showing that identical frames still exit with kExitAnalysis, naming the frame and low fringe modulation.